On case-sensitive file systems the program only recognises its configuration files when they are named exactly DUVUVEDU.INI and SCIEZKA.INI. A file named duvuvedu.ini or Sciezka.ini is ignored, so settings and the data path are lost. Saving then writes a second, upper-case copy next to the user's file. The program should find and update the existing file whatever its letter case.

Today `czytaj` passes the path from `wFolderzeProgramu` straight to `files::PlikIstnieje`. On Linux a lower-case duvuvedu.ini reads as missing, and the program falls back to defaults. `ZapiszKonfiguracje` likewise rewrites the fixed upper-case DUVUVEDU.INI. It checks `QFile::exists` on the upper-case SCIEZKA.INI and creates one beside the user's mixed-case file. I plan to run both the read and write paths through `platform::resolvePath`, which probably maps a name onto an existing file of any case in that directory and returns the name unchanged when none exists. Fresh installs then still get upper-case names. The personnel file scan in `ZnajdzPowtorzoneNumery` also moves from a raw `findFiles` with "*.*" to `plikiPracownikow`, for the same lookup concerns.

The test writes duvuvedu.ini with "[ODSTEP]= 7" and Sciezka.ini with "[SCIEZKA]=/srv/dane". It checks that both values are read, then saves with `sciezkaZPliku` set. After the save there should be no message boxes. The lower-case file should start with the "#PLIK KONFIGURACYJNY" header, and neither DUVUVEDU.INI nor SCIEZKA.INI may appear.